The color conversion keeps the palette lookup for system colors in a separate helper that only one function ever calls, so reading how a color value turns into a QColor means jumping between two places. I want the conversion to read top to bottom in one function, with exactly the same results for plain RGB values, system colors and out-of-range system indices.

Today ToQColor checks the high bit of the value. When the bit is clear, it builds an RGB color with red in the low byte, green in the next and blue in the third. When the bit is set, it masks off the index and returns black if the index is past kLastSystemColor. Otherwise it calls systemColor, which reads the application palette and maps the index through kSystemRoles. Indices 17 and 19 are read from the Disabled group, and the rest from the current color group. That helper has no other caller, and its bounds check lives in ToQColor while the table lookup lives in the helper. I will fold the lookup into ToQColor and use early returns: plain RGB first, then the out-of-range black, then the palette read. Each case then ends on its own line.

Nothing about the results should move. The bound stays "n > kLastSystemColor gives black", so the last index is still valid. The same two indices still use the disabled group. CheckColor and FromQColor stay as they are. A test should pin a plain RGB value's byte order, one ordinary system index, index 17 or 19 against the palette's Disabled color, and an index just past the last one, which must give black.